Several test and helper sources have lines past the width we format to, and some short constructs are wrapped where they would fit on one line. The wordsift command tests are among them: long expected-message assertions and a one-line loop that builds random words overflow. The wanted outcome is that every one of these files matches what the project's formatter produces at its configured column limit, so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

In the wordsift command tests, the assertion in AFullStandardOutputIsAnError keeps its expected stderr text on the same line as result.err and then aligns the continuation under the string. In AgreesWithSortAndCommOnRandomLists, the inner for loop that pushes characters from the "aZ \t\xe9\x80-" table runs on well past the limit. The ASSERT_EQ that compares result.err against the distinct word counts has its concatenation split at an odd point. None of this is a logic problem. The file simply was not run through the formatter, or was formatted under a wider limit.

I'll rewrap only. The first argument of each assertion goes on its own line and the string pieces go below it. The loop body moves to its own indented line. The count-message concatenation breaks after the second "+". I'll write it the way the formatter emits it rather than in some layout I'd pick by hand. Otherwise the next formatting pass would just churn the file again. The string literals, the `% 7` index into the character table, the line-ending choice and the std::to_string pieces must stay byte for byte the same. Only whitespace and line breaks change.

The same pass has to cover the other files that drift: the rule matcher tests, the Windows run helper, the scratch-dir test kit, the lexswap source and the wordloom tests. No new test is needed. The existing suites passing unchanged, plus the formatter producing no edits, is the check that matters.